The page inside the browser window is not properly exposed to screen readers. The accessibility test treats it as the browser engine's own tree, so it never checks it, and only asks that something is there. A screen reader should read the page as a document made of headings, paragraphs and pictures. The empty strip along the top should not be read out at all. Every part of the page should be held to the same naming rules as the rest of the program.

Today `collect` walks the accessible tree from each window but stops at any widget whose parent is a `WebBrowser`. The comment says the page there belongs to the browser engine. The check in `everyControlIsNamed` for a `WebBrowser` only asks that its accessible interface has some children. That made sense when an engine owned the page. Now the browser's view is our own document widget, with its own accessible interface, probably declared in forms/documentaccessible.h. So the test should descend into it like anything else, and every heading, picture and paragraph gets the ordinary naming check. I will drop the early return in `collect`, keep the depth limit of 64 and the seen set, and include that header.

For the browser itself I will require the role `QAccessible::Document` as well as children, so the view presents itself as a document and not as a generic client area. One new case needs care: an empty decorative strip has nothing to say. The general rule would flag it as having no name. Skipping it quietly would hide a strip that a screen reader still announces. So for controls that `isDecoration` picks out, I will assert that the name is empty and that the state is invisible, then move on. The existing skip for a `Label` with an empty caption stays as it is. The landolt test separately pins down the document's name, its description and its text.